Storing or clearing a link whose target happens to contain the record's end marker (for example "x!!end??y") corrupts the link list. Stray fragments are left behind, or neighbouring records get mangled. Replacing or removing such a link should affect exactly that record. A damaged record cut short at the end of the list should also be cleanly removable.

Each record in the list looks like "??link!!name!@" followed by a length field (three digits in the existing expectations, such as "001"), the target text and "!!end??". When storeLink replaces or removes a record, it probably finds the record's end by searching for the first "!!end??" after the name. A target that itself holds "!!end??" then gets cut at the inner marker. The leftover "y!!end??" stays in the list and breaks whatever follows. The stored length already says exactly where the target ends, so I want the record span worked out from that length rather than from a text search. Escaping the marker inside targets would change the stored format for no gain.

Edge cases: a record whose length field or body runs past the end of the string, like "x??link!!a!@05". Removing it should drop everything from its start and leave "x", without failing or reading past the end. The tests should pin down three things. Replacing a marker-bearing target keeps the following record intact. Removing "??link!!a!@009x!!end??y!!end??" leaves an empty list. The truncated case is covered too. The existing check that a 1000-character target is refused stays as it is.